When a followed folder is still busy reading a very large file and a newer file appears in that folder, the viewer keeps reading the old large file before it notices the newcomer. The newer file should cut that read short and be shown in its place. Otherwise a fresh run stays hidden behind a long and pointless read of a stale one.

Today a followed folder picks its newest file on Tick and starts reading it in the background, with TickUnderWay reporting that this is still going on. The neighbouring test covers a manual switch during a large read: that switch stops the read and loads the chosen files. A folder gaining a newer file during such a read seems to have no equivalent path. The next Tick probably waits on, or queues behind, the running read instead of cancelling it. I want the same cancellation to apply when the follow logic itself decides on a new target. That way both user switches and folder-driven switches share one stop-and-replace path, and I don't add a second mechanism.

The test should pin down several things. Writing the newer file must not block, so the shown file stays in state Reading until Tick runs. After Tick and Finish, Paths holds only the newer file, SwitchedTo names it, and its state is Read. Bytes read stay well under the 4 GiB bound, which shows the large read was abandoned. The newer file's write time is pushed ten seconds ahead so it wins regardless of timestamp resolution. The Take loop that waits until about 1 MiB has been read makes sure the read is really under way first.